velantrix-dpp is too trusting about the files it is given. A settings file that is a FIFO or is huge can block the tool or load all of it. An output path that points at the recording or the settings file, even through a symlink, hard link or "..", can destroy it, and two outputs can name the same file. Outputs such as /dev/fd/1, a FIFO or a null device should be written as streams and never replaced. Every option missing its value only says "needs a file name". --refine accepts any count. I want each such case refused or handled with a clear message before any work starts.

Today ParseArguments uses one `value` lambda for every option, so a missing value always gives "<option> needs a file name", even for --fit, --refine, --capture or --seconds. The refinement count has no upper bound. Settings are loaded by IniFile::Load through an ifstream, which reads whatever the path opens: a FIFO with no writer blocks, and a file of any size goes into memory. Outputs go through the AtomicFile machinery. That is probably a temporary file renamed over the target, which is wrong for anything that is not a regular file. It would replace a FIFO or a device node, and for /dev/stdout it would try to replace a link in /dev. I also see nothing that compares output paths against the inputs or against each other.

For reading, I want one shared small-file reader that both the isotope list and the settings use. It only accepts a regular file of at most 1 MB and reports "not a regular file" or "larger than 1 MB" with the file's name. A message naming the value that is missing needs each option to carry its own description, so a small option table fits better than growing the lambda. --refine gets a ceiling of 10000. It is checked while parsing, so "--refine 10001" against a missing recording is refused with "--refine needs a count from 0 … to 10000" before the input is opened, while 10000 itself gets as far as the missing-file error.

For clashes, comparing path strings is not enough. A symlink to the input, a hard link to the settings file, "sub/../clash.wav" and "sub/./../sub/new.csv" all spell the same file differently. Existing files should be compared by device and inode. An output that does not exist yet needs a normalised absolute path with its symlinks resolved, so that a dangling link and the path it points to count as the same new file. All of this must run before processing: the test checks that "buffers of" never appears and that neither the recording nor the settings file changed.

For outputs that are not regular files, I write directly to the opened stream instead of going through a temporary file. /dev/fd/1 is the name to document, because nothing can be created beside it. A FIFO with no reader should fail at once, probably by opening it non-blocking and reporting "no process reads from it". That failure has to come before the regular outputs are committed, so s2.json must not appear, while with a reader both the FIFO and s1.json get written. A folder as output fails with "cannot write" and stays a folder. When stdout is redirected to a file, the summary has to be flushed before the report, so their order holds.

Edge cases: a FIFO given as settings must not block the refusal, and a character device given twice as output is fine, since writing to a null device twice harms nothing. The test only makes such a device where mknod succeeds, probably only as root. No ".vxtmp-" temporary may be left behind in any of these cases. The same output named twice as a regular file is still a clash.

The tests pin down the exit codes: 2 for refusals and 1 for write failures. They also fix the exact message fragments, check that the file types stay unchanged after a run, and check that the spectrum read from the FIFO parses to 1024 channels. The isotope list test covers the same size and type limits at the exact boundary of the 1 MB limit.